The runtime's error-number constants in namespace vb::err use bare names such as NotSupported and CannotCreateObject. Other constants in the codebase follow a kName convention, so these stand out, and a bare name like Overflow or FileNotFound is easy to mistake for a function or an enum value. They should follow the same convention as the rest of the project. Code calling them must move to the new names, starting with the COM server tests, while each test keeps checking exactly the same error numbers it checks today.

Today the COM server tests check raised errors through ErrorNumber, comparing the result against vb::err constants such as NotSupported, CannotCreateObject and PathFileAccess. Those constants are plain inline constexpr Long values in the err namespace of the runtime header. I am renaming them to the kName form, which is the convention used elsewhere. These tests are a direct consumer of the header, so they have to follow.

In the header I am renaming every constant instead of doing only the ones these tests touch. A half-renamed namespace would be harder to read than the current one. While I am in there I am also sorting the list by number. I am adding the common-controls and common-dialog numbers next to the runtime ones, and the header comment notes that numbers from 35600 up belong to the common controls. Only DivisionByZero and InvalidCall keep their old names, as aliases for kDivisionByZero and kInvalidCall, until the remaining users of those two move over. Every other old name disappears at once, so each caller of the other constants has to switch now or it will stop compiling. Even this file uses NotSupported, CannotCreateObject and PathFileAccess, none of which has an alias. The dispatch, class-registry and sign-registry tests need the same rewrite. I should also search the rest of the project for bare err:: names outside those two aliases.

For this file the edits are mechanical. Counter's "Reset" call expects kNotSupported. The unregistering test and EveryCreationFailureRaises429 expect kCannotCreateObject from both CreateObject and CreateInstance, with CreateObject tried across the whole list of bad ProgIDs and CLSIDs. The failed server registration expects kPathFileAccess. The CreateInstance line in the unregistering test now runs past the line width, so I am wrapping it the way the other long EXPECT_EQ calls are wrapped.

No behaviour changes here. Each renamed constant keeps its numeric value: 438, 429 and 75 stay as they are. So the tests should still pin down the same numbers: 429 for every kind of creation failure, 438 for members the object does not have, and 75 when the config folder is blocked by a plain file. If a test fails after the rename, that points to a value that slipped during reordering, not to a change in the server.